A fuel model whose loads are all 0, or whose only loads sit in the 1-h or live classes with an SA/V of 0, cannot burn. The editor gives no sign of this. It should show a warning beside the 1-h load that says which of the two cases applies.

ConsistencyWarnings already flags a dynamic herb type with no herb load, and it flags other mismatches. It says nothing, though, when the bed as a whole has nothing that burns. That case is now easier to reach, because an SA/V of 0 is accepted for the 1-h, live herb and live woody classes. A class burns only when it has both a load and a surface. The 10-h and 100-h classes always have their surface fixed by the model, so a load in p[1] or p[2] is enough on its own. For the 1-h, herb and woody classes, each load (p[0], p[3], p[4]) has to be paired with its SA/V (p[5], p[6], p[7]). If none of these pairs gives fuel, I push a NoFuelToBurn warning at entry 2, which is the 1-h load. The text has two forms. If all five loads are 0, it says there is no fuel. Otherwise it says the only loads are in classes whose SA/V is 0.

NoFuelToBurn needs a place in WarningKind, and the comment on entry needs to list 2. Tests should cover the following. All loads zero gives the warning, whatever the SA/V values are. Loads placed only in classes with SA/V 0 give the warning. Each single class that can burn clears it, and a 10-h or 100-h load clears it even with every SA/V at 0. Each of the two texts should appear in the matching case.